When a log roll checks the chain of numbered files, a directory sitting at one index is emptied right away. A later index can still turn out to be blocked or unnamable, and the roll then aborts with that directory's contents already deleted. Nothing should be deleted unless every index in the chain has passed its check first.

Right now prepare_roll_chain checks each index in one loop. It builds the path with index_path and classifies it with examine_slot. A blocked slot makes it return false. If the slot is a directory, it calls qx_delete_files_tool_a on it straight away. So when index 1 is a directory and index 3 is blocked, index 1 is already emptied before the function gives up. That breaks the promise in the comment that nothing is deleted before the whole chain is verified.

I'll split the work into two passes. The first pass only validates: it checks the names, rejects blocked slots, and records whether any slot is a directory. The second pass runs only when a directory was seen. It walks the indices again and empties each directory. If one cannot be emptied, it returns false, and the comment should say so. In the second pass I re-check examine_slot instead of caching the kinds, which avoids a per-index array. A test should set up a directory at a low index and a blocked slot at a higher one, then assert that the directory's contents survive.